The function that computes where a widget's visible text sits inside a window does not handle plain-text editors. Any text they show is missed, and one that is empty or holds only whitespace is not told apart from one with content. Such editors should report their text area when they show text and report nothing when they are effectively empty.

textArea(window, widget) checks the widget's type and returns a rectangle in window coordinates. For check boxes it asks the style for SE_CheckBoxContents and translates that by origin. Pill buttons get their rect inset by half the height horizontally and 3 pixels vertically. QPlainTextEdit has no branch, so its text region is not found. I add a qobject_cast<QPlainTextEdit*> branch after the check-box case. It returns an empty QRect when toPlainText().trimmed() is empty, so whitespace-only content counts as no text. Otherwise it returns the viewport's geometry, mapped with mapTo(window, QPoint(0,0)) and sized to viewport()->size().

I use the viewport and not the widget rect because the viewport leaves out the frame and scroll bars, which are not text. I map the viewport directly instead of translating by origin, because the viewport is a child widget and origin probably refers to the outer widget. I also need the QPlainTextEdit include. A test should check three cases: an empty editor gives a null rect, a whitespace-only one also gives a null rect, and a filled one gives a rect equal to the viewport's position in the window.